The tests that stop a tool and then check that its child is gone can be flaky. The tool writes down its child's process id only after starting it, so a stop can land before that id is recorded. The id should always be on record before the child's command runs.

Today `startChild` backgrounds `command`, then the tool itself echoes `$!` into `childFile.part` and renames it to `childFile` before waiting. That note is a separate step in the parent after the fork. If the test stops the tool between the fork and the rename, `childPid()` reads nothing, and `childGone()` stays false because it requires `childPid() > 0`. The check then fails, or it misses a child that was left running. I could keep `$!` and make the parent more careful, but the id would still be written by the parent after the child is already running.

Instead, I have the child note itself. It runs as `sh -c`, echoes `$$` into "$0.part", renames it to "$0", and then `exec`s the command, so the recorded pid stays the pid of the real command. `childFile` goes in as `$0`, which keeps the path out of the script text. Because the command now sits inside single quotes, it must not contain a single quote. The tool still backgrounds this and waits. Whether the test waits for `childFile` to exist before stopping the tool probably needs a look. The other tests' helpers get the same self-noting treatment. A test should pin down that the noted pid belongs to the running command and that it is gone after the stop.